Names in register lists and search lists sort by raw text order, so Thai entries come out wrong. A name written with a leading vowel such as โ, เ, แ or ไ lands apart from names with the same consonant. Lists should read in Thai dictionary order, on both the file database and the server, so users can find people and products where they expect them.

Today RegisterStatements::derive builds the list statement's order by clause from SqlColumn(by), with the key column appended as a tie-break, or from the key alone when no other column is chosen. searchList orders by SqlColumn(choice.column). Both compare plain strings, so a leading Thai vowel, which is stored before its consonant, decides the position, and the expected order of digits, then Thai, then Latin letters in either case is not kept. The fix belongs in the collation, not in each query. I'll wrap each sort column in a shared OrderTerm helper from a new thai_order header. The same helper goes into the lookup selection, buyer search, ticket store and receipt store, though some of their queries write collate thai directly. The key tie-break stays plain, because codes need no Thai order.

The collation has to exist on both engines. On the file database it is registered on the connection, and on the server it is created, including for older databases at the schema upgrade. A test should fill the customer table in reverse order and read it back in order. The cases are a leading vowel sorting by its consonant, the leading vowels falling after the vowels that follow a consonant, digits then Thai then Latin, and the same result after upgrading an older database.